The import window's tests check a clean import and an import that fails part-way, but each starts from a fresh window, so nothing shows that the window is still usable after a failure. A user who hits an error, fixes its cause and presses import again should see the run finish. The missing keys should be added, no further message should appear, the bar and percentage should clear, the menu button should stay enabled and the chosen path should be kept. The tests should prove this recovery, because a window that stays stuck after one error is a real failure for the user.

There are two separate slots today. importsThePickedTableAndReturnsToIdle seeds fjcy with 六味地黄丸, imports a three-name source and checks that the count is 3, that there are no messages, that ProgBar is hidden, that LabJd is empty, that CmdLook is enabled and that TxtFile keeps the path. errorPartWayAddsNothingAndKeepsTheProgress installs a trigger that refuses 逍遥丸. It then checks that nothing is added, that one error message appears with icon 0, that the bar value is 50 with " 50%" as the caption, and that CmdLook is enabled. Each slot gets a fresh window from init, so no test ever drives the window after a failure.

That leaves a gap. The state the error leaves behind could break a second import, and no test would notice. That state includes the visible bar stopped at 50%, the caption, anything the run holds on the target or the source, and whatever undoes the partial insert. The user will most likely retry in the same window after an error, so that sequence is the one to cover.

I plan to merge the two slots into one, errorPartWayThenTheImportGoesThrough. The first half stays the error scenario with all its existing checks. I also keep the check that the 查找 mdb 数据库 dialog title appears when CmdFileName is clicked, which the success test used to own. Then I drop the trigger through env.open(), insert 六味地黄丸 into fjcy and call importPatentMedicines again without choosing the file a second time. That second import relies on TxtFile still holding the path from the failed run, so it also covers path retention across the error. I would rather merge than add a third slot: a separate success slot would only repeat the second half of this one from a fresh start.

The source needs care. I want O'Brien丸 to keep covering a name with a quote, and the refusal to land at exactly 50%, so I use four names: 六味地黄丸, 逍遥丸, O'Brien丸 and 归脾丸. 逍遥丸 is second of four, so the refusal stops the run where the error test already expects the bar and caption to read 50. On the second run, 六味地黄丸 is already present and is skipped, and the other three are added, so the count must be 4. That checks both that absent keys get imported and that the earlier failure left no half-written rows behind.

An edge case is that world_->messages() accumulates. After the second run I expect the size to still be 1, meaning the successful import shows nothing new, instead of the empty list the old success test compared against. Opening the target again through env.open() while the window may still hold its own connection probably works, since the old error test already did the same for the trigger, but it is worth watching if the second run misbehaves. I hold the environment in a local reference, because it is used several times.

The test should pin down the following after the second run: fjcy holds four rows, the message count is unchanged, ProgBar is no longer visible, LabJd is empty again, CmdLook is enabled and TxtFile still equals sourcePath(). The file's header comment also needs updating to describe this order of error, then success, then back to idle.